When packing or unpacking stops because a block needs more memory than the memory limit allows, the message can say the block needs exactly as much as the limit: both figures are rounded up to whole MiB, so "needs 6 MiB, more than the limit of 6 MiB" can appear. For a damaged or hostile archive whose header claims a need near 2^64 bytes, the figure can wrap to a tiny number. The message should always show a need visibly larger than the limit, with finer precision than whole MiB, and should print huge values correctly.

Right now `pack_failure` and `unpack_failure` format both `result.memory_needed` and `limit` with `mebibytes`, which computes `(bytes + (1 << 20) - 1) >> 20`. Rounding the limit up is the wrong direction: any need and limit in the same whole MiB print the same number, and the message claiming one is "more than" the other looks false. The addition also wraps when `bytes` is within a MiB of 2^64. On unpack, `memory_needed` comes from an archive header, so a crafted or corrupt file can hit that and report a need of 0 MiB.

I want the two figures rounded in opposite directions: the need up, the limit down. A need strictly above the limit can then never print as equal to it. Whole MiB is too coarse for limits given in kilobytes, so I'll print tenths of a MiB. That means one helper that turns a count of tenths into "X.Y MiB", plus `mebibytes_up` and `mebibytes_down`. To avoid overflow, each one handles the whole MiB (`bytes >> 20`) and the remainder below 1 MiB separately. Only the remainder is scaled by ten and rounded, so nothing near 2^64 is ever added to. Multiplying the whole MiB by ten stays far below 2^64. Rounding the remainder up can give ten tenths, which simply carries into the next whole MiB. That is still correct, because the two parts are summed as a number before formatting.

Both call sites change the same way. The hint text after each message stays as it is. A test should pin the exact wording on a case where the old rounding was misleading or imprecise. For example, testing `words.wpk` with `--memlimit=6100k` should exit with the out-of-memory code 5 and report "a block needs 6.1 MiB, more than the limit of 5.9 MiB". The 6100k limit is about 5.96 MiB, so it has to round down to 5.9.